When the optimal deflate encoder finishes a stream, the last byte often holds only a couple of bits of real data. For small inputs such as PNG rows, one byte is a noticeable share of the output. The highest optimal level should spend a little more effort in exactly this case to shave those few bits and save the byte. The result must still be a valid zlib stream and must never be larger than before. It should be possible to switch this effort off or tune it from the command-line tool.

Right now each block's plan runs its restarts, then writes the searched header, polishes, and drops rare symbols. None of this looks at where the stream ends inside its final byte. If only a few bits spill into that byte, a slightly better parse of some block could pull the total back under the boundary and save a whole byte. Nothing tries for that. I am adding `lastByteRestarts` to `OptimalSettings`, setting it to 8 at the top level only, and adding a `--last-byte-restarts` override to the tool.

To make this possible, I am moving the per-restart iteration into a `Restart` helper and the header, polish and rare-symbol step into a `Finish` helper, so the extra restarts reuse the same code. They apply only to inputs under 64 KB, and only when the last byte holds at most `kLastByteBits` bits of data. Extra restarts for every block on large inputs would cost time for a single byte.

The guarantee that matters is monotonicity: a restart can only replace `best` when it is smaller, so the stream can't grow. The test compares the top level against the same settings with `lastByteRestarts` set to 0, over several PngSuite images, filtered rows and text. It checks that every output with restarts inflates back through zlib, that each output with restarts is no larger than without, and that the total is strictly smaller. The 16-bit grey image is the case I expect to gain, since its rows end 3 bits into their last byte.